The header comment for SimConnect_CallDispatch does not say what happens when the dispatch procedure throws. Callers need to know whether the call returns at once and what becomes of the messages still queued, so they can write handlers that throw without fearing lost messages.

Today the comment on SimConnect_CallDispatch covers two things. The call hands every waiting message to the procedure and returns 0 or the stored failure status of a failed connection. It returns kSimFail for a null handle or procedure. It is silent on exceptions thrown from the SimDispatchProc. A reader cannot tell whether the loop catches them, carries on with the rest, or drops the remaining queue. The intended behaviour is that the exception leaves the call immediately and the messages after the one being handled stay queued for the next call. The implementation probably already does this, but I still need to check that the dispatch loop pops or advances in the right order, so that "after the one being handled" holds exactly.

I am documenting this contract rather than swallowing exceptions inside the call. Swallowing them would hide errors from callers and would need some status value to report them.

A test should register a procedure that throws on the second of three queued messages. It should then confirm that the exception reaches the caller, and that a second CallDispatch delivers only the third message.